On Windows, when the console program's output is redirected to a file or a pipe, each line ends in CR LF rather than LF. The same run therefore produces different bytes than on other systems. Redirected output should end lines with LF alone, matching the other platforms byte for byte, so that outputs can be compared and processed the same way everywhere.

stdout and stderr start in text mode under the Microsoft C runtime, so every '\n' written through them becomes CR LF. Inside startConsoleProgram, std::cout and std::cerr are wrapped in ConsoleStream objects bound to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. Those probably write to the console directly when the handle is a console, and fall through to the CRT streams when it is redirected. That fall-through path is where the translation gets in. The clean fix is to put both file descriptors in binary mode with _setmode(_fileno(...), _O_BINARY) at the start of startConsoleProgram, before the ConsoleStream statics are built. I prefer this to stripping CRs at every call site or opening streams specially, because every writer is covered in one place.

Edge cases to watch: the console itself should still start lines correctly, which I should check in ConsoleStream. Anything written before startConsoleProgram runs still gets translated. A test should redirect stdout and stderr to files and check that no CR byte appears in either.